The people screen's live name search needs to be proven to find accented names whichever way they are stored or typed. Some operators type with separate accent marks and others with precomposed letters, and records may be stored either way. The name field should list a person by the start of either form of their name. It should also keep treating "%" and "_" as wildcards and match ASCII letters regardless of case. Today nothing pins this down on the people screen, so a regression there would go unnoticed.

The people screen's tests already cover the pop-ups, date formatting by language and the edits to a selected person. Nothing checks that typing into the name field finds a name stored in the other Unicode form. The backup window's tests use a shared table of sample names, kNameForms. Each entry gives a label, a composed form, a decomposed() form, and start() and decomposedStart() prefixes. I want the same table to drive the people screen, so both screens are held to one set of cases and cannot drift apart.

The test stores every name twice, with IDs "C-" plus the label for the composed form and "D-" plus the label for the decomposed form. For each name it retypes the field with each prefix form and expects exactly those two IDs listed. A SCOPED_TRACE naming the entry and form makes a failure readable. A final case, "mAR_a%Co\u0301rdoba", mixes case, both wildcards and a decomposed accent. It should list C-Spanish and D-Spanish only, which pins down that wildcards survive normalisation and that ASCII matching ignores case. The listedIDs ordering is assumed to follow ID order, so C- sorts before D-. That still needs a check against the fixture.

I add the NameForms.h include and sort the includes alphabetically while I'm there, moving NamedImage.h up. If the people screen's query does not yet normalise both sides, this test will expose it, and the search code will need the same treatment the backup window gets.